Several of the vectorised code paths (Huffman packing, RLE placement, vector literals, AVX-512 runs, the run fill) each carry their own copy of the same two pieces of scaffolding. One is a CPU feature probe plus an atomic on/off switch that is clamped to what the processor supports. The other is the g++ 12 pragma block that silences the spurious uninitialised warnings around unmasked AVX-512 intrinsics. The copies have already drifted: one VBMI probe leaves out avx512f. I want one shared definition of each, so the paths behave identically and a fix only has to be made once.

Today the Huffman pack file defines its own ProcessorHasAvx512Vbmi, which calls __builtin_cpu_init and then checks avx512f, avx512bw and avx512vbmi. It keeps a function-local static std::atomic<bool> seeded from that probe. HuffmanPackAvx512Enabled does a relaxed load, and SetHuffmanPackAvx512 stores enabled && ProcessorHasAvx512Vbmi(), so the AVX-512 path can never be switched on where the CPU lacks it. Around PackBlocksAvx512 sits a GCC-only push that ignores -Wuninitialized and -Wmaybe-uninitialized, with a matching pop at the end. The RLE placement, runs and vector-literals files repeat the same pattern with their own probes. The vector-literals file also has a separate ProcessorHasVbmi that skips avx512f, and that is exactly the kind of drift I want gone.

I'll add two small platform headers. The first is a code_path header with named probes (ProcessorHasAvx2, ProcessorHasAvx512Bw, ProcessorHasAvx512Vbmi) and a CodePathSwitch class. The class takes a probe function, exposes Enabled() and Set(bool), and keeps the relaxed-atomic, clamp-to-hardware behaviour inside. The second is an avx512_warnings header with a begin/end macro pair that wraps the pragma dance. The macros have to expand to _Pragma forms rather than #pragma lines, and they have to stay GCC-only so clang sees nothing. I'm keeping the per-file accessor functions that hold a function-local static. The alternative is a namespace-scope object, but the static keeps initialisation lazy and ordered on first use, just as it is now. Passing the probe as a function pointer lets the switch call it again on every Set, which preserves the existing clamp exactly.

Edge cases: Set(true) on hardware without the feature must still leave the path off. Set(false) must always turn it off. The vector-literals file's kHasVbmi now requires avx512f as well, which is stricter than before. That should be harmless, since VBMI hardware has avx512f anyway. The run-fill header only needs the warning macros, not the switch. While I'm in the pack file I'll also reflow the PackBlocksAvx512 signature, which is purely cosmetic.

Each converted file drops its <atomic> include and its local probe, and adds the new includes. The public Enabled/Set functions keep their names and signatures, so callers shouldn't change. A test should pin down that each Enabled() starts out equal to the matching probe, and that Set(true) never makes Enabled() exceed the probe. It should also check that Set(false) makes Enabled() false and that toggling back restores it. A g++ 12 build with warnings as errors should still compile cleanly.